The bit writer used by the encoder is slower than it should be on its hot path. Bits pile up in the register until 32 are pending, and only then go out as a word, or byte by byte when that word holds a 0xFF. Whether a call writes anything depends on an accumulated count that changes from call to call, which makes the branch hard to predict. I want complete bytes written out steadily after every call without that dependence. The output must stay byte-for-byte the same: the same stuffing after 0xFF, the same one-bit padding in finish, and the same place where a full buffer is reported.

Today put keeps pending bits at the bottom of acc_. It shifts the register left by n, ORs in the new bits, and returns while count_ is below 32. Once 32 or more bits are pending, it takes the top 32 of them as a word. If no byte of that word is 0xFF and at least 16 bytes of room are left, it stores the word big-endian and moves on by 4. Otherwise drain writes byte by byte, inserting the stuffed zero and stopping on a full buffer. The branch on count_ < 32 changes outcome every few calls, depending on the code lengths, and I think that is where the time goes.

I plan to keep the pending bits at the top of the 64-bit register instead. New bits are ORed in at 64 - count_ - n, and after every call all complete bytes leave at once. I store all eight register bytes with one bswap64 and memcpy, then advance p_ by the number of complete bytes, whole = count_ >> 3. The register shifts left by the same amount. This needs no branch on how many bytes there are. The 16-byte room check still covers the 8-byte store. The 0xFF test uses the usual zero-byte trick on ~acc_, masked to the complete bytes at the top. A borrow can flag a byte wrongly, but that only sends the call to drain, which stays exact. Bits below count_ are zero, so their inverse never looks like a zero byte.

Edge cases: between calls count_ is below 8, so with n at most 32 the new shift is at least 25 and whole is at most 4. That keeps every shift under 64, and with whole at 0 the head mask is 0. Because the register is now filled by OR, every place that drops bits must clear it. drain takes the top byte and shifts by 8, and on a full buffer it must zero acc_ as well as count_. finish must OR its padding of ones in at the top-aligned spot. Anything else that reads acc_ or assumes bottom alignment probably needs a look.

Tests should compare the output with a plain bit-at-a-time reference over random code lengths from 1 to 32. They should include runs of 0xFF at every byte offset, the finish padding, and a buffer that fills at each possible point, to check that the position and the output-full status match.